When the program is set to start minimized, its tray icon should appear as soon as the main window is first activated. Today only the Folian main window does this, through its own event override. The viewer and any other window that uses the shared tray-minimising helper get no such behaviour. The behaviour should live in the shared helper, so that every window gets it the same way from its settings.

Right now TfrmFolianMain overrides event() and keeps its own firstActivation_ flag. On the first WindowActivate it shows tray_->icon() when MinimizeAtStart is set and a system tray is available. TrayMinimiser already installs an event filter on the window for WindowStateChange, so the first-activation check belongs there too. I'll add an optional iconAtStart callback to Rules, next to intoTray, oneClick and shortTitle, and give TrayMinimiser its own firstActivation_ flag. In eventFilter, on the window's first WindowActivate, I clear the flag. I show icon_ only if the callback is set, returns true, and the tray is available. An empty callback simply means the icon stays hidden.

Then TfrmFolianMain drops its event() override and its flag, and buildTray supplies iconAtStart from K::MinimizeAtStart. Whether the viewer's buildTray also wires this up still needs a look. A test should check three things. The icon shows only on the first activation. Nothing happens when the callback is empty or returns false. A later activation never shows the icon again.